When the tool keeps a live status display at the bottom of the terminal, the text it reports from devices and its own notices collide with that display: lines get printed over it or the display lands in the middle of a half-written line. The status should step aside before anything is printed and come back afterwards, but only once the current line is complete, so device output and notices stay readable.

EventPrinter already writes device text to the out stream and notices to the err stream, and it can draw a single progress bar when the last constructor flag is true. I want it to hold an optional StatusArea, set with SetStatusArea and cleared by passing nullptr, and let a caller ask for a redraw with RefreshStatus. The rule I'm aiming for: before every piece of text or notice, call Erase on the area; after it, call Draw only if the output now ends at a line boundary. While a line is open, as after "half", neither the text path nor RefreshStatus may draw, or the status would be painted over the unfinished line. Detaching the area should stop all further calls to it, and probably shouldn't trigger an extra erase itself. The single progress bar should probably stay off err while an area is attached, so the two don't fight over the terminal.

The test uses a recording StatusArea that appends "erase " or "draw " per call, so the exact sequence pins the behaviour: erase and draw around a complete line, an extra draw from RefreshStatus, a lone erase for the open line, no draw from the refresh that follows, erase and draw when the line closes and around the notice, then silence after detaching. It also checks that "\r\n" comes out as "\n", that the stream content is untouched by the area, and that err carries only the notice.